Every widget setter repeats the same compare, assign, markChanged and repaint steps by hand. Some call sites skip the compare or the repaint. Property writes should behave the same everywhere, so that change tracking and redraws stay consistent, starting with UsageTestContainer's suppressed flag.

Right now UsageTestContainer::setSuppressed returns early when the value is unchanged. Otherwise it assigns suppressed, calls markChanged(&suppressed) and then repaint(). Label::setText and the VScrollbar constructor repeat the same steps. Other places are inconsistent. For example, Label's tooltip sets overflowMode and marks it, but it does not compare first and never repaints. Because each call site writes these steps on its own, they drift apart over time.

I want one shared write-if-different helper in ui/core/Property.h. It takes the component, the member and the new value. setSuppressed becomes a single call to it, and the header is included. A flag on the component would not collapse the duplication, so the helper is the better fit. The behaviour must stay the same: no markChanged and no repaint when the value is equal, and exactly one of each when it differs. A test should set suppressed to its current value and confirm that no change is recorded. It should then flip the value and confirm that suppressed appears in the ChangeSet and a repaint is requested.